The offline queue of waiting requests misbehaves when a company's local database is locked or damaged. If another connection holds the file after a request is delivered, the row cannot be deleted, and a later pass may send that request again. A long lock can stall the event loop for seconds. A version 1 or 2 file that lacks one of the tables is not completed, so its waiting rows are never sent. An unusable file floods the error log on every pass. Each delivered request should go out exactly once, the UI should stay responsive, and each failure should be logged once.

Today a replay pass reads each company's waiting requests, sends them, and deletes each row after the server answers. The existing replay tests cover ordering, keys, and an unreadable row being skipped. Nothing pins what happens when the delete itself fails. If another SQLite connection holds a write lock past the busy time, the delete throws and is logged as "exception deleting from db", and the row stays. On the next pass that row looks like any waiting row and would probably be sent again. That is a duplicate delivery to the server, which is the real harm. The fix I want is that a later pass first retries the deletes of rows it knows were delivered, before it sends anything new.

The lock also hurts responsiveness. Statements run on the thread that owns the event loop, so a busy wait blocks timers and the UI. The comment I am writing refers to an old five second busy time. I want one statement to give up after a short busy time and the pass to log and move on. Cutting the busy time fixes the stall, but on its own it makes failed deletes more likely, so it needs the retry of delivered deletes alongside it. A pure "retry until free" loop would bring the stall back.

Schema handling is the third gap. The migration probably only acts on the version number. A file already at version 2 (or at 1, before the column step) that is missing one of the four tables is left incomplete, and queries against the missing table fail. The companion file test now expects missing tables to be created whatever the version, even at version 3, while existing tables keep their columns and rows. For the replay, I need to check that any missing table, including db_waiting_requests itself, is made at first open. The version-1 variant also drops the two documents columns, so the column step and the table step have to work together. The queue read moves from SELECT * to an explicit column list, so column order in older files cannot confuse the row reader.

The fourth case is a file that is not a database at all, here 4096 bytes of 'x'. Passes must continue for the other companies. The error log entry should name the company once, not once per pass. I expect the client's onErrorLog to deduplicate by message, and the connection test asserts that behaviour for the public error log. Here I wire the replay's client through a helper that writes each failure once, and count captured warnings on the wd.pelmor_connection category.

The tests need a few supports. They need a path to each company's sqlite file, so a second connection can open it and hold BEGIN IMMEDIATE or BEGIN EXCLUSIVE. They need QTimer and QTest::qWaitFor to measure the longest gap between 100 ms ticks during a locked pass. They also need the warnings capture. The gap bound is 1,500 ms, loose enough for a loaded machine but well under five seconds.

What to pin down is as follows. With the lock taken on the first answer, both D1 and D2 are sent once and both rows remain, with exactly the two delete log lines. After the lock is committed and D3 is queued, the next pass sends only D3, and the row count seen at that request is 1, proving the deletes ran first. Under an exclusive lock nothing is sent and exactly one read-exception line is logged, and D1 goes out once the lock is released. For every version and missing-table combination there are four db_ tables, user_version 2, an empty queue and, unless db_items was the missing table, a kept items row, and the sent keys equal the companies that had rows. For the bad file, D1 is sent once across three passes and a single warning names company:Bad.